The app links libqrencode directly and pays to load it at every startup. Yet QR codes are drawn only by the phone link and the share card, and most sessions never open either. The encoder should load only when the first code is drawn. If it is missing, drawing a code should fail gracefully and leave the rest of the app unaffected.

Today QRCode::image calls QRcode_encodeData directly and hands QRcode_free to a unique_ptr as the deleter. Both symbols therefore bind at link time, and libqrencode loads with the process. I want to resolve those two functions at runtime. I'll use the shared-library helper the Avahi advertiser is moving to: a small struct of function pointers with a resolve method that looks each symbol up by name. The struct gets opened once through base::openedOnce with the library name from NOCTURO_QRENCODE_LIBRARY. I'm keeping the qrencode.h include so decltype gives the exact pointer types and the QRcode struct and QR_ECLEVEL_M stay usable.

If the library can't be opened or either symbol fails to resolve, image returns std::nullopt. That is the same result it already gives for a failed encode, so callers probably need no change. The unique_ptr keeps its decltype(&QRcode_free) type and takes the resolved pointer as its deleter. The build still needs the direct link dropped and the macro defined, which means checking the CMake setup. A test should cover two things: a known string still yields a bitmap when the library is present, and image returns nullopt instead of crashing when the library name can't be opened.